The CLI test harness can only launch chronopurge-cli directly. Some tests need it started under another program, for example setpriv with options that change privileges or capabilities. There is also a problem with configuration: an inherited XDG_CONFIG_HOME lets tests read the developer's real configuration instead of the test home. Both should be possible and isolated.

Right now `run` builds a QProcess environment that sets HOME to the test home and drops XDG_DATA_HOME and XDG_STATE_HOME. It forces LC_ALL and TZ, then applies m_environment. When a user is configured, it may switch user in a child modifier that exits with kCouldNotChangeUser on failure. It then starts program() with the arguments directly. XDG_CONFIG_HOME is left in place, so config lookups can escape the temporary home. I remove it like the other two. There is also no way to put a command such as setpriv in front of the binary.

I keep `run` as a thin call into a new `runThrough` that takes a wrapper list. An empty wrapper starts program() exactly as before. Otherwise wrapper.first() becomes the executable, followed by the rest of the wrapper, program(), and the arguments. This means the environment, input, user switch and timeout logic all stay in one place and are not copied. The user switch still runs in the child before exec, so the wrapper starts as that user. Tests should check that a wrapped run gives the same output as a direct one. They should also check that config from an outside XDG_CONFIG_HOME is not picked up.